User notes on the additional-users window come in two forms: some are stored as RTF and some as plain text. The window currently shows every note verbatim, so an RTF note appears as raw markup instead of formatted text. The user dialog edits notes as plain text only. Users should see rich notes formatted, with bold and other styles. They should be able to edit a note with formatting and have it saved as rich text. A plain note that is opened and confirmed without changes must be stored exactly as it was, even if it happens to contain brace-and-backslash text.

The users window today puts the current row's Note into a read-only QPlainTextEdit through setPlainText in applyRowRule. The user dialog holds the note in a QPlainTextEdit as well. So a note like "{\rtf1 Works {\b nights}\par}" is shown with its markup, and any edit goes back as plain text. There is already a rich-text view and editor under platform/ui, plus a parser that decides whether a string is RTF, so I want the window and the dialog to use those. I do not want to grow a second RTF path inside the window.

In the window I swap NoteView for the rich-text view, call setNote in applyRowRule, and give it an accessible name, since it is no longer a plain text box. In the dialog, Note becomes a view showing the note as it will be saved. An EditNote button opens the editor window-modally. Only a changed result replaces the stored text, which I keep in a member. This matters because a plain note that merely looks like markup, such as "{\b} looks like markup but is plain", must not be converted to RTF just because someone opened and accepted the editor. Always re-serialising would be simpler, but it would quietly rewrite plain notes.

Making the view a richer widget exposes a teardown problem. The grid reads the controller, which is a member and is destroyed before the child widgets. A window destroyed while still shown hides its children, and the grid would then read a dead controller. So the destructor deletes wwDBGrid1 explicitly first. The controller-only GUI test builds the window, shows it, and lets it go out of scope to cover that.

For this host-backed test file, the users-window test repeated a block of setup: a temp home, Tdm10 with a server, and LoginState with folder and customer, windows and prompter. My new test needs the same block, so I pull it into a small UsersWindowParts struct. The existing test uses it through references, so its body barely changes.

The new host test should pin down five things. After setting one rich and one plain note directly in ExtraUsers, the window must show the rich one's plain text "Works nights" with "nights" bold. Opening the plain user's dialog, clicking EditNoteClick, and accepting the editor unchanged, then saving, must leave the stored Note byte-for-byte equal to the original. Editing the rich note by triggering ItalicAction and typing " weekends" must update the dialog's view. After saving, the stored value must pass rtf::isRichText. Refreshing the window must then show "Works nights weekends" with bold kept on "nights" and italics on "weekends".

Throughout, the prompter must have shown nothing. Saves wait on isSaving and check the dialog was accepted, with prompter texts attached for diagnosis. The dialog needs a findChild lookup of the editor, so the editor must be parented to the dialog. I still need to check that every other place using the old QPlainTextEdit Note or NoteView compiles against the new types.